The choir script loses notes when a part starts very near the beginning of a song. The choir starts each note 20 ticks early, but never before tick 0. If a part's first note starts at tick 1 and the next note on the same key follows right at its end, the choir strikes that key again while the first note still sounds. The synthesizer then silences the later note at the earlier note's note-off. The choir should never strike a key twice at once and should lose no notes, and the judge test's comment should stop listing this as a known defect.

The choir shifts every note start 20 ticks earlier and clamps it at tick 0. The clamp is what causes trouble. A note at tick 480 moves to 460, but a note at tick 1 can only move back one tick, so it keeps most of its length. It still ends at 480, and that is now after the next note on the same key starts at 460. This is a new same-key overlap. A synthesizer plays it by cutting the later note at the first note's note-off, which loses it. The fix I want is for the earlier note to end where the later one now starts, and only when that later start falls inside the earlier note. Clamping the early start further, or skipping the shift near tick 0, would also avoid the overlap, but it would change the choir's timing. Trimming the earlier note keeps the choir's sound and matches what the test comment states.

The scenario needs chord notes as well as a single line. Keys 60 and 64 start at 1 and last 479. Keys 60 and 67 then start at 480, so key 60 repeats and 67 does not. A final note on key 62 checks that a non-repeating key is left alone. The test converts this song with every choir manifest row and every judge seed. It asserts that the run succeeds, that `NewSameKeyOverlaps` is empty, and that `LostNotes` against a plain "Empty" conversion is empty. Comparing against the plain conversion means only losses the script causes are counted.

The comment above `HeardAtPitchJudged` has to drop the choir early-start cause. The choir and the pop vocal both stay excluded there, because the octave-folding cut still affects them. The pop vocal also has its own problem: it ends a repeat in the middle of the note it cuts. I leave the predicate itself unchanged.